Loading the profile catalogue reads the whole catalogue INI into memory. Sections for deleted profiles stay in that file permanently, so it can grow to huge sizes and loading it costs memory in proportion. Loading should hold only the entries of profiles that still exist.

Today LoadCatalogue calls ini.Load on the catalogue file beside the program, which parses every section into memory. It then walks ProfileFiles(folder) and looks up each profile's section. Nothing ever removes the section of a deleted profile, so the file only grows. A file with a million stale sections means a million sections held in memory just to read a handful. Pruning the file on save would not help a file that is already huge. Making the loader selective fixes the problem at read time: I list the profile files first, turn each stem into its section name with SectionOf, and pass those names to LoadSections, which keeps only the named sections.

Since I need the file list before loading, I compute ProfileFiles once and reuse it in the loop instead of calling it twice. That also keeps the sections and the loop in agreement if the folder changes between the two calls. An unreadable catalogue stays non-fatal: the return value is still ignored, and times come from the files. A test should confirm that existing profiles still get their stored times when the file also holds many other sections.